The secret check that hides log lines misses two kinds of secrets. Lines holding a wallet's recovery words, labelled "mnemonic" or "seed phrase" in any case or spelling, and values given to a PIN, such as "pin: 1234" or "CARD_PIN=1234", stay in logs. They should be caught, while ordinary words like "pinned", "spinning" or "pins: 3" still pass.

Today LooksLikeSecret has, among others, two ways to flag a line by a name in it. Some key words, like password, passwd, api-key and secret, are caught anywhere in a line, in any ASCII case. Shorter names, like pwd or auth, are caught only when they are a whole part of a name that is given a value. Recovery phrases fit the first way. "mnemonic" and "seed phrase" are rare enough outside secrets to flag anywhere, so I add them as key words. The seed phrase has to match whatever joins its two words: a space as in "Seed Phrase", an underscore as in "seed_phrase", and probably a hyphen or nothing as well.

"pin" is too short to match anywhere: it sits inside "pinned" and "spinning". It belongs with pwd and auth, as a name part that needs a value, so CARD_PIN and cardPin count by their underscore and camel-case parts. "pins: 3" must stay unflagged, because the part there is "pins", not "pin". The tests should check every case of both kinds: the three recovery-word lines, the three PIN names, and the two near misses.